After a device reset or at startup, the renderer ignores whether the pipeline table and each context's GPU resources were actually recreated. A partial failure goes unnoticed at the renderer level. It should be reported plainly, and every ignored result should be visibly deliberate.

CreateDeviceObjects calls pipelines_.CreatePipelines and drops the bool. According to its contract, that call stops at the first pipeline the back end cannot create, logs it, and returns false, while the earlier pipelines stay usable. ResetDevice likewise throws away whatever context->RecreateGPUResources returns. Since CreatePipelines is becoming [[nodiscard]], the bare call would now warn. I want the renderer to add its own error naming an incomplete pipeline table. I do not want to abort, because draws that need a missing pipeline already fail one by one, and the pipelines created before it work.

RecreateGPUResources probably also warns if its result is dropped. Each context logs its own failure where it happens and then draws nothing, so retrying or logging again in the loop adds nothing. An explicit static_cast<void> with a comment records that choice, and the remaining contexts are still recreated. A test should make the back end refuse one pipeline and check that an error is logged while CreateDeviceObjects still creates the shared meshes.